The analysis window knows each of its tabs by name. It builds each panel by hand, gives each its title, and passes the hall rates to three panels one by one. Each new tab means editing the window in several places, and a tab is easy to leave out. I want every tab, the day panel included, to be handled the same way by the window so that tabs can be added or reordered without touching that wiring.

Today DayPanel is a plain QWidget. Its setHallRates, setChosenSetting, holdWork and workPending are ordinary members that frmAnalysis calls on its `day_` pointer. The window also supplies the tab's title "一日の収支" itself when it adds the tab. The other panels work the same way, so the window keeps a hand-written list of panels for adding tabs, passing rates and grouping work. I am moving the window to a common AnalysisTab interface and a single list of tabs. For DayPanel that means inheriting AnalysisTab next to QWidget and marking the shared setters and work queries as overrides. It also means the panel answers for its own page (itself), title, heading, graph (graphView) and what to do when shown. I considered a registration table kept in the window, but then the title and heading would live apart from the panel that knows them.

DayPanel draws itself as its own work arrives, so onShow only calls activate and ignores the RunView. It does not override drawsOn or setMainEnd, so it presumably takes the interface defaults, which I still need to check. That should keep it out of the exact and cash work lists, where `day_` is not listed today. The heading says its figures are theory plus separately simulated days, not the run's result. A test should check that the tab list still yields the same titles in the same order. It should also check that changing the hall rates reaches the day panel through the loop.